The poly distortion process routine is hot, and its per-channel loop keeps the hot path from being as lean as it should be. Each channel goes through the same voice-count dispatch at a runtime channel index, so the common 8-voice and full-voice cases are compiled with an unknown channel. That costs code size and register pressure on the first channel, which every instance processes. I want the first channel's common counts to compile tight, with output unchanged for every voice count and for one- or two-channel modules.

Right now ProcessDistortionPoly loops ch from 0 to channels. On every pass it picks ChannelChunks<1, true> when voices is 8, ChannelChunks<4, true> when voices equals kVoices, and otherwise calls the out-of-line DistortionPartChunks. Because ch is a loop variable, the inlined fast paths index m.Outputs[ch] and read input with a channel that is not constant. Both fast templates are also inlined inside a loop body, so they get expanded with that generality. The first channel is the one that always runs, so I want its fast path specialised for channel 0 and as small as possible.

I plan to unroll the loop by hand. Channel 0 keeps the inline dispatch, now with a literal 0. The second channel always goes through DistortionPartChunks, which has to learn the 8-voice and kVoices cases itself and route them to the kFull templates before its partial-chunk branches. If I left those out, a two-channel module at 8 or full voices would run the masked kFull=false path. That gives the same output but defeats the point. Keeping the second channel out of line stops the hot function from carrying two copies of the full-chunk body. The `asm("" : "+r"(kc))` barrier already in DistortionPartChunks keeps the constants pointer opaque there, as on the caller side. I also want the compiler to unroll the chunk loop in ChannelChunks by up to 4, which covers the 4-chunk full case.

The new code only handles a second channel when channels == 2. I still need to confirm that channels can never exceed 2 for this module; if it can, the loop has to stay. Tests should compare outputs for one and two channels at 8 voices, at kVoices, at 16 and 24, and at counts that leave a partial chunk such as 1, 9 and kVoices−1. They should also check that the clipping mask and PublishPairs results on channel 1 match the earlier behaviour.